The statistics for a span of readings weigh every reading equally, so a burst of closely spaced readings can pull the mean temperature, mean humidity and mean kinetic temperature further than a long, sparse stretch does. We want means weighted by the time each reading stands for: the step to the next reading, with a gap no longer than the gap threshold, a step back counting for nothing, and the last reading counting for nothing. The statistics need to look up that time for any reading cheaply, and looking up a reading's moment should not mean decoding its label again each time.

Right now `ElapsedTime` works out each reading's moment more than once. The constructor walks every piece through `walkSteps`, which builds a `MomentsInTurn` over the sequence and calls `at` for each position to get the steps that feed the drop list and `StepCounts`. `findGaps` then walks every piece the same way again, building a fresh `MomentsInTurn` each time. `secondsAt` is separate again: it reads `Date` and `Time` from the store for the slot, returns 0 if either is not a convertible date number, and otherwise calls `secondsOfLabel`. Nothing is kept, so a statistics index that wants a weight for each reading would have to decode two labels per reading.

My plan is to keep one `std::int64_t` per position in a `moments_` vector, filled during the constructor's single pass. That costs eight bytes per reading, and in return `secondsAt` becomes a plain lookup and a new `weightAt` can take the difference between neighbouring entries and pass it to `cadence_.weightOf`. I could have kept `walkSteps` over the sequence and added a filling callback, but it skips position 0, and every position needs its moment stored. So the constructor gets its own loop that starts at the piece's true first position, stores the moment, and skips only the step for position 0. `walkSteps` then works on the vector, needs no `MomentsInTurn`, and takes each step as `moments[position] - moments[position - 1]`. For every piece except the first, `before` is still seeded from `at(from - 1)`.

Each piece writes only its own range of `moments_`, and the vector is sized before `run`, so pieces running side by side do not overlap. `findGaps` reads entries across piece boundaries, so it has to run only after the constructor's `run` has finished, which I should confirm. I also want to check that `MomentsInTurn::at` gives the same value the old `secondsAt` gave for an unconvertible label, probably 0, so that `secondsAt` does not change meaning.

Beyond this class, `StatisticsIndex` gets an optional `const ElapsedTime*`, and `ReadingIndexes` passes `&time_`. That only works if `time_` is declared before `statistics_`, so that the time index is built and its cadence known first; that ordering needs a look. `weightAt` returns 0 for the last reading and depends on `cadence_` being set, and `weightOf` has to carry the rules about gaps and steps back.

Tests should check that `secondsAt` matches the label's seconds, including where the sequence turns, and that drops, step counts and gaps are unchanged across piece boundaries for several runner widths. For `weightAt` they should cover the ordinary step, a gap capped at the threshold, a backward step weighing nothing, the last reading weighing nothing, and a one-reading sequence.